The deep-scan end-to-end test runs over every FAT volume, and on some test volumes both FAT copies have been wiped. On those volumes a fragmented file's cluster chain cannot be known, so the file cannot be read back whole. The per-file manifest check does not allow for this today, so those volumes cannot be checked honestly. The check should treat a fragmented file as expected damage when the FATs are gone. It should still hold every other file to the manifest.

RunComplete scans an image in complete mode and then checks the output with e2e::ExpectRecoveredAsManifests. That check only allows one kind of extra loss: a bool saying the tools wrote over free clusters, so deleted files may have lost data. A volume whose FAT copies are gone loses something different. With no FAT, a fragmented file's chain can't be followed, so the scan can only give an incomplete copy. The per-volume parameter t.fatGone already says which volumes lost their FATs. I'll give RunComplete a defaulted fatGone argument and have RecoversLiveDeletedAndOrphanedFiles pass t.fatGone to it.

A second bool next to the first would make calls unreadable and easy to mix up. Instead the helper's last parameter becomes a small struct, AlsoDamaged, with fields deleted and fragmented, set with designated initializers. This is why the header-variant test and the other complete-scan helper must now pass {.deleted = true} in place of true. The check itself has to treat fragmented files as allowed damage when .fragmented is set. It must still require every unfragmented intact file to come back whole. The related NameStandsFor change, which accepts an 8.3 alias of a long name, also probably matters for these volumes. A test should pin down that intact unfragmented files on fatGone volumes are still counted whole and still match by hash. Only fragmented ones may be counted incomplete.